In the AVX2 group decoder, the statement that computes the pair's running total calls `_mm256_shufflehi_epi16(d, 0xFF)` twice inside one long nested expression that wraps across lines. The duplication makes it hard to read and check. The wanted outcome is a clearer form that computes exactly the same value.

In `decode_groups_avx2`, after the carry from the low lane is added into `d`, the code broadcasts the pair's total to both lanes. It does this by shuffling each 128-bit lane's high words to word 7, unpacking the high 64 bits with themselves, and permuting with 0xFF so that the top quadword fills the whole register. The shuffle appears twice in one expression because both arguments of `_mm256_unpackhi_epi64` are the same value. Nothing is wrong with the result. The expression is just dense, and the duplicate makes a reader confirm that the two operands really are identical.

I'll pull the shuffle into a named local, `last`, and pass it to the unpack twice. This is a pure readability change: the intrinsics, the 0xFF immediates and their order stay exactly the same, so the stores to `out` and the update of `running` do not change. The compiler probably emitted one shuffle already. Existing decode tests that cover more than one pair of groups should still pass, since they check that the running carry crosses pairs correctly.